Checking a batch, or a preview page, only needs to confirm that each picture kept as a file is still whole, yet today every such picture is decoded (at a tiny size) just to prove it loads. For large photographs this is slow, and it duplicates a hard-coded 8×8 size in several places. Frames that neither side shows are also still decoded. Checks should instead confirm that a picture is complete and its header is readable, without decoding it. Separately, the batch's "cannot open the database" message should match the project check's wording and should not repeat the address when the error already names it.

Right now this file defines `GlimpseSize` as 8×8. `framePixels` returns it for frames that neither side shows, and `openLinking(input, glimpse)` hands it to `setPictureDecodeSize` for check runs. The preview window hard-codes `QSize(8, 8)` in `relinkProblems` and `checkPage`. A "glimpse" is still a decode, though. The reader has to work through the whole picture to produce even a few pixels, so a check costs nearly what a print costs, just to learn that the file loads.

What a check actually wants to know is whether the file is whole. The picture reader already tests JPEG and BMP completeness against the raw bytes before decoding, and it reads the header size. So I am adding a shared `PictureHeaderOnly` size in the picture-files header. When `decodePicture` is asked for that size and the header reports a valid, non-empty size, it returns a 1×1 placeholder and skips the decode. If the header size is unreadable, it falls through to a real decode attempt, which produces the proper "cannot be decoded" message. A truncated JPEG or BMP is still caught earlier, as "cut short". Using a named size rather than a new boolean keeps `setPictureDecodeSize` and `drawnRecord` unchanged. I am renaming the flag to `headersOnly` and rewording the comments so they no longer promise that pictures "load". All the 8×8 literals in the preview window go too.

The database message in `openLinking` builds its own "Cannot open the database %1: %2" text with `WithoutPassword`. That differs from `checkProjectDatabase`, which uses native separators for non-PostgreSQL paths. Neither of them avoids repeating the address when the driver's error already contains it. I am factoring this into a shared `cannotOpenDatabase` and calling it from both places. The `DatabaseAddress` include here then looks unneeded, but I still need to confirm that nothing else in the file uses it.

Tests should pin down four things. A header-only check of a valid large photo succeeds and yields the placeholder. A truncated JPEG is still reported as cut short under header-only. An invisible frame goes through the header-only path. The database error names a local path with native separators, masks the password for PostgreSQL, and is not duplicated when the driver text already includes the address.